The command-line code mixes two naming styles for free functions. Library calls such as ParseBaudRate, FactoryReset and ApplyFactoryOptions are in PascalCase, but the CLI's own helpers and command factories (runFactoryReset, factoryResetCommand, badUsage, reportDone, baudIndexOf and the rest) start with a lowercase letter. Rename the CLI's free functions to PascalCase across every command file so the code reads in one convention. Command behaviour, help text and messages must not change.

The factory-reset command file has a file-local runner, runFactoryReset, and a public factory, factoryResetCommand, whose run field points to that runner. The runner calls the shared helpers badUsage, reportDone and baudIndexOf. Next to those calls sit library functions like ParseBaudRate, FactoryReset and ApplyFactoryOptions, already in PascalCase. The set-baud, font and keypad command files show the same mix. Nothing is broken. The mix just makes it harder to tell CLI helpers from library functions, and it stands out against the rest of the code.

I'm renaming rather than adding wrappers or aliases, because two names for one function would only make the mix worse. It also has to be done everywhere in one pass. The helpers are declared in a shared header and called from many command files, and each FooCommand factory is probably registered in a command table. Any declaration or caller left with the old spelling won't compile. That table and the header both need a look and an update alongside the command files. This file also calls factoryResetCommand from inside its own runner, so the new name has to be used there as well.

Member functions such as args.has, args.value, session.link() and op().message stay as they are. The change is limited to free functions. Behaviour must not change: the --baud check, the choice between FactoryReset and ApplyFactoryOptions, and every message string all stay the same. A clean build is the main check. Beyond that, the existing CLI tests should still pass unchanged, for example that factory-reset with a bad --baud exits with the bad-usage status and the same text.